The preflight warnings in the status bar and the confirmation before printing check the serial positions as laid out on the form. They ignore the selected printer's calibration offset. A calibration that pushes a number off the printable area goes unflagged, and one that pulls it back in still warns. The checks should judge the positions where the calibrated printer will actually print.

Today both UpdateStatus and ConfirmPreflight call CheckRun with the raw page from CurrentPage(). The printer, though, shifts everything by the calibration stored for its name. The fit and overlap checks therefore judge a layout that never reaches paper. The fix is to pass CheckRun the page after calibration::Apply, using calibrations_.value(Printer().PrinterName()). A printer with no entry probably gets a default, zero offset, which needs a look. I prefer shifting the page at the call site over teaching CheckRun about printers. CheckRun stays a pure check of a page, and the command-line run can apply its own offset the same way before checking.

Both GUI call sites must change together, or the status bar and the confirmation dialog would disagree. A test should set a negative X calibration for the test printer. With an indent of 1.00 it should get a "does not fit" warning. With indents of 2.00 it should get a clean "Prints 1-1".